When the program is killed during a TTTR measurement, the partly written recording is left in the data folder and nobody tells the user. The file may also not show up under the "*.btu" filter of File Open. A recording that is under way, or left over, should carry a name that File Open lists as a time-tagged file. When the TTTR dialog opens, the user should be told once per program run where any such leftover lies, with the message "A recording that did not end normally was found:", the path, and a note that its records can be loaded with File Open.

Today TTTRRunSession drives the dialog through IdleTick, FinishRun and ReportEngineError. The m_inTick flag holds later ticks back while a box from the current tick is up. Nothing in the session looks through the folder for recordings that never ended normally. A measurement cut short by a killed program leaves its data behind without a word. That matters because those records are often the only copy of a long acquisition. The name a running recording gets has to end in ".btu", so the File Open filter lists it. It also has to be recognisable as unfinished. The tests expect names of the form "<base>.incomplete-<id>.btu", produced by IncompleteRecordingName, and a normal stop gives the file its plain name.

I put the check in a new TellIncompleteRecordings that IdleTick calls. The constructor or dialog setup might look like the natural place, but a message box needs the dialog on the screen to sit over. The first idle tick is the earliest point where that holds. It also lets the existing m_inTick guard keep later ticks from piling up behind the box. m_lookedForIncomplete stops the session from looking again on every tick. The unit test creates a second TTTRRunSession on the same folder and expects no second message. So "once" means once per program run, and a member flag alone will not do. I probably need a process-wide marker next to it.

Edge cases: the search runs at the first tick, before Start. That way the session's own running file cannot be mistaken for a leftover, but I should make sure nothing re-scans after a run begins. A finished file like "kept" or "default.btu" must never be reported. Only the ".incomplete-" pattern counts. The message wording is fixed for one leftover. If several lie in the folder, I still need to decide whether to list them all in one box. The leftover itself is never touched: it is neither renamed nor deleted.

Besides the session, the recording path has to write under the incomplete name and rename to the target on a normal end. That probably sits in the recording file code and needs a look. The new incomplete_recording.h header supplies the name helper for both code and tests.

The GUI test should pin down the whole loop. It plants "old.incomplete-77.btu" and waits for the box with the exact text before clicking Start. While status reads "collecting data", it lists "*.btu" and expects exactly two entries, the other one starting with "default.incomplete-". After Stop it expects the sorted folder to be exactly "default.btu" and the untouched leftover. A small FindFirstFileA helper lists the folder as the dialog's filter would, and std::sort needs <algorithm>. The unit test covers the once-only telling at the session level without a window.